Some of the source no longer matches the project's formatter output. Trailing comments in struct member blocks are aligned unevenly, and some wrapped expressions and argument lists break at points the formatter would not pick. Because of this, any formatting check reports differences, and real edits get buried in reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In this file, the trailing comment on `width` in `OverlayLines` does not line up with the comment on `outside` right below it. `SameSpans` also wraps its `std::equal` lambda over several lines, which the formatter would not do at the configured line length. Other files have the same drift: misaligned member comments, argument lists that break early, and a `switch` with case bodies on the same line as the label. The cause is probably hand edits that were never run through the formatter. Re-running the formatter is better than fixing lines by hand, because it brings everything to the same style at once.

None of this changes any logic. `SameSpans` still needs equal counts and, pair by pair, equal `start` and `end`. The only check needed is that the build compiles and the existing tests pass unchanged. After that, running the formatter again should report no further differences.